On a high-density screen (scale factor 2), the 3D view probably does not show the field of view it is set to. A 60° view should make an object of known size at a known distance fill the same share of the view's height on any screen. Today that share probably depends on how many framebuffer pixels make up one viewer pixel. It should not. The scene should look the same at scale factor 1 and 2, and so should snapshots taken from the viewer.

In paintGL the viewer window already has the frame's size in framebuffer pixels (w, h) and the device pixel ratio (ratio). It hands only w and h to Renderer.Render, both when drawing straight into the window and when drawing into the multisampled targets. Snapshot re-renders from the saved DrawnWidth and DrawnHeight. My guess is that something in the renderer that should be measured in viewer pixels gets framebuffer pixels instead. At a ratio of 2 that quantity is off by a factor of two, and the projection no longer matches the angle. I still need to confirm exactly where in the renderer this happens.

I don't want to shrink w and h by the ratio before passing them. The viewport and render targets must stay at full framebuffer size, or the picture loses resolution. So Render should take the ratio as a further argument and decide for itself which values are in which unit. Both calls in paintGL need it. Snapshot re-draws the frame later, so it must use the same ratio that frame was drawn with. For that I'll keep a DrawnRatio next to DrawnWidth and DrawnHeight, default it to 1.0, and update it wherever the others are updated. I'll also update the comment so it says the sizes are in framebuffer pixels. Any other callers of Render will need the new argument, and I still need to find them.

The test should measure the angle on screen directly. It sets FieldOfView and TargetFieldOfView on the form, and the viewer's field of view, to 60 and turns fog off. Then it places an emissive red board 1.6 tall, 4 units straight ahead of the camera, and facing it. After grabbing the viewer, it finds the red run in the middle column. That run's share of the image height should be close to height / (2·distance·tan 30°), within 0.01. The suite runs again at scale factor 2, which covers the high-density case.